The Color Mixer tool page does not remember its state between sessions. The stored mixer size and corner colours are never applied to the page, and changes made on the page are never written back at exit. Whatever the user picks, the next run starts with the mixer as it was before. I want the mixer's size and its four corner colours restored on the next run, both in the grid and in the page's controls. Untouched corners should keep their stored defaults.

Right now the main window creates the mixer tab as a plain tool page like the others. It reads `colorTools_` from settings, which include MixerModel, MixerColor1..4 and MixerSize, and writes it back unchanged. Nothing links those fields to the page. The existing test only sets `ColorTools().MixerSize = 9` on the window's struct, so it proves the struct round-trips but never checks that the mixer itself uses the values. The page needs to own its settings, and the window needs to move them in both directions.

I'll give the window a dedicated `CreateMixerPage` that builds the page with the workspace and keeps a `mixerPage_` pointer. The page also attaches actions and registers as action rules. `ReadSettings` then passes the model, the four colours and the size into the page. `WriteSettings` asks the page for its current settings and copies them into `colorTools_` before `WriteColorTools`. That way the source of truth is whatever the user last set on the page. The other option, having the page edit `colorTools_` directly, would tie the page to the window's struct. One edge case is `SetToolPage` swapping out the mixer page. If `old` is the mixer page, I have to drop it from `rules_` and clear `mixerPage_` before deleting it, so neither read nor write touches freed memory. Both paths check for null.

The test should reach the page through `ToolPage(2)` and change it only through its widgets: the size spin box set to 9 and corner button 2 given 0x123456. After the restart it should check that the mixer's `Size()`, the spin box, `Value2()` and the button's selection colour all come back. It should also check that an untouched corner, `Value4()`, still holds the stored default of 8388608, which the test calls navy.